StreamTrack both drives the sinks and works out the track's summary numbers: start and end time, moving time and distance, top speed, bounding box. That makes statistics a special case built into the pipeline, while the header says writers, statistics and the preview are all sinks that never read the log themselves. The conversion result and the preview should still get the same statistics, but these should come from a consumer fed like any other sink. The streaming loop should only read, filter and hand out fixes, so that summaries can change without touching the loop.

Today StreamTrack keeps a TTrackStatistics beside the counts. It seeds the start and end time and the bounding box from the first record before the time shift is applied. On every kept fix it adds to MovingDays and MovingMetres when the speed is at least kMovingKmh, moves EndUtc forward, and widens the max speed and the box. It returns all of this in TTrackResult. The speed helpers AverageSpeedKmh and MovingSpeedKmh are defined in this same file, and the loop's std::max, std::min and std::fabs are why it pulls in algorithm and cmath. The header's own comment already describes statistics as a sink, so the code has fallen behind its design.

The catch is time. A sink's Begin gets the first record with DateTime already shifted by TimeShiftDays, but the statistics are measured in the log's UTC. Each Fix already carries a utc value, so only Begin lacks the unshifted time. I could have a statistics sink undo the shift itself, but then it would need the options and would repeat the arithmetic. Instead I will keep the raw time in firstUtc before the shift and pass it to Begin as a second argument. Every sink then gets both times, and most of them just ignore the new one.

The statistics struct and its methods move into their own geo/track_statistics.h, and a sink there gathers them. TTrackResult drops its Statistics field, and this file no longer needs algorithm or cmath. The header also gets TSinkPair, so that ConvertLog can feed the format writer and the statistics sink together. The pair calls the first sink before the second, which keeps the writer's output order as it is. Every override of Begin has to take the extra double: the GPX, KML and NMEA writers and TPictureSink. The preview has to carry its own TTrackStatistics, and the dialog that shows the numbers reads preview.Statistics.

A test should check that the statistics sink gives the same numbers the loop gave before. That covers a log where only the first record is kept, so EndUtc equals StartUtc and duration and speeds are zero. It covers a nonzero TimeShiftDays, where the start must still be in UTC. It covers fixes under 1 km/h adding nothing to the moving totals, and the bounding box including the first record.